Tool calls sent over stdio can run out of order. Each line is answered on its own thread, so two tools/call requests sent back to back may reach the page in either order. A client that clicks and then reads, for example, can get the read before the click. Tool calls should run one after another, in the order their messages arrived, whichever transport brought them. Other requests such as ping, initialize and tools/list should not be held up behind them. A call that waits too long for its turn should fail with the same timeout text a slow page reply gives.

Right now answer_text parses a message and hands it to batch_answer or request_answer. Both go through dispatch_request, which sends tools/call to tools_call, and tools_call goes straight to call_tool once the name and arguments check out. Nothing orders one call against another. The stdio reader starts a detached thread per line through start_line_thread, so the order in which call_tool runs depends on the thread scheduler. It does not follow the order of the lines. Inside the page, run_in_page just queues a script, so whichever thread gets there first wins.

The order has to be fixed at the moment a message arrives, not later on a worker thread. So the bridge gets a shared CallQueue. The reader takes a turn from it with take_turn(bridge->calls) before it spawns the thread, and that turn travels with the message. In this file I thread a CallTurn& through answer_text, batch_answer, request_answer, dispatch_request and tools_call. Only tools_call waits on it, just before call_tool. That means ping, initialize, tools/list and malformed requests still answer at once, even while a long page call holds the queue. The turn ends when the transport drops it after the answer is written, which is what the header comment on answer_text has to say now.

I could instead lock a mutex inside call_tool. That would serialize calls, but it would not order them: threads that arrive together would still race for the lock. I could also answer stdio lines on the reader thread, but then a slow page call would block reading, and the non-tool requests above would stall behind it. A turn taken on arrival and waited on late keeps both the order and that concurrency.

The wait needs a limit, or one stuck call would hold up everything behind it. I bound it by bridge.reply_timeout. Time spent in this queue is really the same kind of delay as time spent queued in the page, so a missed turn should read the same to the client. To get that, I move the timeout text out of run_in_page into a shared reply_timeout_message, and tools_call returns it as a tool error result, not a JSON-RPC error, just like a page timeout. The call's validation still runs before the wait, so a bad request fails fast and does not need its turn.

A batch carries a single turn for all its elements, so several tools/call entries in one batch will each call turn.wait. That is only correct if waiting on a turn that is already current returns at once, which I need to confirm in the call order code. Where the thread cannot be started, the stdio fallback answers on the reader with the same moved turn, so ordering still holds there. The HTTP transport probably needs to take a turn per message the same way; that still needs a look. The test helper answer now takes its own turn for each message.

Tests should pin down a few things. Calls sent in a quick burst should reach the FakePage in the order they were sent, even though they are answered on separate threads. A ping sent while a page call is waiting should still get its answer right away. A call whose turn never comes within a shortened reply_timeout should get back a tool error with exactly the "Timed out after …s waiting for" text.